When the calendar store is asked for events again with nothing changed, or with the window moved only slightly within what it already read, it expands every item again. That is wasted work on each repaint. It should hand back the same list it gave before. Any real change in the calendar service must still produce a fresh, correct answer, and the tests need to cover this.

The store's answers are being made reusable: it will keep the last answer and the per-item expansions it was built from. A window moved within the read span then only filters those expansions, and an unchanged calendar returns the identical list. Items whose record pointer is unchanged keep their expansion, and only changed items are expanded again. That part is in the store itself. In this test fixture, my concern is that a new test needs the same setup as SeesChangesLive. That setup is a fresh source, its client, a one-off "Moving" meeting on 10 March 2026 from 09:00 to 09:30 UTC, a daily "Series" at noon from 2 March with COUNT=20, and a store opened over [from, to).

Rather than copy those lines, I add a helper, meetingAndSeries, that returns uid, ids, client and store in one aggregate. Both tests can then take it with a structured binding. The store is held in a unique_ptr, so the struct is returned by move. The new test should pin down several things. Asking again, or an hour later, must give the same list. Moving the window past an instance must give a new, shifted list, and moving back must too. Adding, modifying or removing an item, or renaming the calendar, must each give a new, correct answer.